The same percent-decoding logic is written out twice: once in the mailto link parser and once where encoded parameter sections are joined. The two copies can drift apart. Both places should use one shared decoder, with the current decoding behaviour kept exactly as it is.

The mailto parser has a local PercentDecoded. It turns a "%" followed by two hexadecimal digits into that byte and leaves any other "%" as itself. It also keeps "+" as a plus sign, not a blank. The parameter joiner's AppendPercentDecoded does the same work on a SubString and appends to a string. Both check i + 2 against the length and use HexDigitValue for each digit, so their behaviour matches. I keep the std::string_view signature returning std::string, because it is the more general of the two. The joiner can call it by building a view from Text() and Length().

I drop the local copy here. Calls in this file then resolve to the shared declaration, and this file probably needs the matching include, which I still have to check. Tests should pin down several cases: "%41" decodes, "%4", "%zz" and a trailing "%" stay literal, "+" stays "+", and mixed-case hex digits are accepted.